The two stores keep the zandrel_meta records in different layouts. SQLite names each record by "name" and calls the owning application "application". The PostgreSQL store uses "key" and "program". Every test and query therefore needs a separate form for each store, and the two can drift apart. PostgreSQL should keep the same layout as SQLite. Server databases that already exist in the old layout must keep working. A read-only host should read them without changing anything. A host that opens one for writing should bring it to the current layout once and say so in the log.

Today the PostgreSQL store writes zandrel_meta with a "key" column and stores the owning application under the record 'program'. The SQLite side names the column "name" and the record 'application'. The parameterised schema tests show the split. Each unreadable-version case that changes a record carries one SQLite statement that filters on name and one PostgreSQL statement that filters on key. The state() helper aggregates "key || '=' || coalesce(value, 'NULL')" for PostgreSQL. The empty-database test picks a different column depending on isSqlite(). Nothing about the data needs two layouts; the difference is historical.

The fix is to move the PostgreSQL store onto the SQLite layout: the column becomes name and the record becomes 'application'. I would rather not teach the tests and every reader to handle either layout forever. Once both stores agree, the PostgreSQL strings in the cases match the SQLite ones except for the quoted values and SQLite's PRAGMA user_version statements. I can also add a case both stores share: setting application to 'invoicer' should be refused with "is not a zandrel-host database (its zandrel_meta names \"invoicer\")". The PostgreSQL store tests elsewhere switch to name and 'application' too. Their damaged-database messages now read "is a damaged zandrel-host database (...", so I need to make sure the store's wording matches.

Existing servers are the hard part. A database made before this has key and 'program', and refusing it would strand real deployments. The opener therefore has to recognise the old layout and read it as it is. When the connection is opened for writing, it should rename the column and the record, then log one line that contains "keeps its zandrel_meta records by name now". A read-only open must leave the database untouched and log nothing, which matches the existing rule that read-only opens change nothing. Running the migration during a read-only open would break that rule. Refusing the old layout until someone runs a separate tool would push work onto operators for a purely cosmetic rename.

There are edge cases to settle. A second writable open of an already-migrated database must do nothing and log nothing more. The 'program' to 'application' rename should happen together with the column rename, probably inside the same transaction, so that a partial move cannot happen. The old-layout reader still has to apply the usual checks: a 'program' value other than zandrel-host is another application's data, and schema_version validation works as before.

The test needs a real server, so it sits behind ZANDREL_REQUIRE_POSTGRES with a PostgresTestDatabase. It creates the current schema, then rewinds it by renaming name back to key and 'application' back to 'program'. A query over pg_attribute reads the first column's name together with the sorted values, so one string captures both layout and content, expected as "key:1,zandrel-host". With a capturing sink installed through platform::Log::setSink, the test opens read-only and asserts that the string is unchanged and nothing was logged. It then opens writable and expects "name:1,zandrel-host", a readable 'application' record, and exactly one log line with the expected phrase. A final writable open must succeed and leave the log count at one. The test restores the previous sink before that last count check.

This file also needs the Log and PostgresTestDatabase includes. The UnreadableVersion comment should no longer say PostgreSQL keeps records "by key".